On a small screen the main window opens partly off-screen. It opens at its designed place and size, and on a laptop-sized or smaller display its bottom edge, or more, reaches past the screen. It should always open wholly on the screen. It should keep its designed position where that fits, move only as far as needed, and shrink only when it must, never below its minimum size. Separately, on a screen at twice the scale, the toolbar's floppy glyph looks blurred. It should be drawn from a proper double-size picture there. Both need tests.

Today the `DesignLook` test checks the floppy glyph only at 16×16. The bottom-left pixel must be transparent and the centre opaque. Nothing checks how the icon renders at device pixel ratio 2. There is also no test of where the main window lands relative to the screen. I want the glyph check to ask the icon for a 16×16 pixmap at scale 2. That pixmap should be 32×32, its bottom-left corner should still be transparent, and it should differ from the 16-pixel glyph scaled up to 32×32. That last comparison is what separates a true double-size picture from Qt blowing up the small one. It needs the same format on both sides so the comparison is fair.

The window check is harder because the screen size cannot change inside a running process. The offscreen platform reads its screens from a config file only when it starts up. So the test runs itself again as a child process. It writes a small JSON file naming one screen of the wanted width and height at 96 DPI and ratio 1. It sets `QT_QPA_PLATFORM` to `offscreen:configfile=` plus that path and sets a marker variable, and it limits the child with `--gtest_filter` to this one test. When the child sees the marker, it builds `TForm1`, shows it, processes events once, prints its `frameGeometry()` on a `FRAME` line and returns. That needs `<cstdio>`. The parent waits up to 60 seconds and pulls the four numbers out of stdout. It asserts there are four of them and prints the whole output if not, so a crashed child is easy to read. Only then does it compare rectangles.

The cases come from the rule I want the window to follow. On the offscreen platform the frame is 2 pixels on each side. On 1920×1080 the window fits, so the frame stays at the design position, 274,313, at 691×517. On 1366×768 and 1024×600 only the height overflows. The window should move up just enough that its bottom meets the screen edge, at y 251 and 83, and keep x and size. On 640×400 it has to shrink to the screen and sit at 0,0. On 500×100 the minimum size wins: the frame is 554×127 at the top-left corner and still reaches past the screen. I chose this behaviour over centring on the screen because it keeps the designed place whenever that is possible. The test should state the minimum-size case explicitly so nobody later "fixes" it by shrinking below the minimum.

The frame matters here, not just the client geometry. The frame is only known reliably once the window is shown. That is why the fit also runs again, queued, after the first show event. That is also why the child processes events before it reads the geometry. With one `processEvents` call the queued refit should already have run, but I'll watch whether the test proves flaky there.

Elsewhere, the double-size glyph needs a PNG resource registered alongside the BMP. The window class gains the fitting and show handling. The grid's sort indicator gets its own scale-1 and scale-2 test in the grid tests, since the old hand-drawn lines thin out at higher scales.